On the error tab, pressing "Reset" wipes the controller's recorded errors and both error lists at once, with no warning. A stray click loses the error history for good. "Reset" should first ask the user to confirm, and clear nothing unless they agree.

The language table header numbers its text rows with constants, and row 214 is marked as free, right after kFileSettingsRefused and kCompareOtherBytes. The question text needs a row there. I'll name it kClearErrorsQuestion and take 214, so that the row sits with the other single-message rows. I'll also drop the "Row 214 is free" remark, since it would no longer be true. The text for that row probably has to be added to the language data in every column, and I still need to check how the table is loaded and filled.

Errors shouldn't call the platform dialogs directly. It gets a confirmation callback that the Tool sets up. The callback asks using that row's text through platform_.dialogs.ask. Button2Click only clears if the answer is yes, and a separate ClearErrors keeps the unconditional clearing. With no callback set, it clears without asking. The window tests that press Button2 now have to queue a "yes" answer first and still expect the 0x10 0x00 bytes. A test should also check that a "no" answer sends nothing.